The cell generator's tuning mode is rigid. To try different error weights for the colour tables, you have to pass exactly four positional numbers after the data directory, in a fixed order. The tool cannot name which weight is which, so it cannot take a new weight, set just one, or report a misspelt one. The table sizes are also written as bare numbers that can drift from what the console expects. Tuning should let you override any weight by name as NAME=VALUE pairs after the data directory, and it should reject unknown names clearly. The usage text should document this.

Today main accepts the tables command with exactly six remaining arguments and reads them as four positional doubles with atof. Those four go straight into the extern globals texture_weight_l, texture_weight_fine, texture_weight_ab and mean_weight_ab. Any other count than two remaining arguments falls through to usage. That ties the command line to those four variables. I am reworking the colour error model so that a structure term (weights like STRUCTURE and STRUCTURE_C2) becomes the main lightness cost, and TEXTURE_L and TEXTURE_FINE are off by default. With that change, a fixed positional list would mean extending the argument count and order every time the model changes.

Instead, the tables file owns the weights and exposes one entry point, tables_set_weight, which takes a "NAME=VALUE" string and returns 0 for an unknown name. main stays ignorant of which weights exist. The alternative would be to keep exporting globals and grow the positional list, but that leaks every tuning knob into the header and cannot catch a typo.

For argument handling, I compute the count beyond the command and output path. If it is negative, or positive for a command other than tables, usage is returned. Font and sheet still take exactly one argument, as before. Each extra argument is passed to tables_set_weight. On failure main prints "kerv16-cellgen: no weight" with the argument and exits with 2, the same code usage returns. The weights are applied before the fonts load. That is fine, since only tables_build reads them. The usage line for tables gains "[NAME=VALUE...]".

The charmap and colmap buffers were sized with the literals 118098 and 163840. I replace them with CHAR_TABLE_BYTES and COLMAP_BYTES from console/cell_format.h. That shared header also takes over the palette and shade ramp that the tables file used to keep privately, so generator and console agree on the format. The header comment in cellgen.h is updated to match. Separately, the stb_image_write implementation block with its pragmas goes away here and in the other tools, leaving a plain include. The implementation then has to be compiled exactly once elsewhere, and the build files need a look for that.

A test should check several things. The tables command with no extras still writes both files at the defined sizes. A known NAME=VALUE changes the output. An unknown name exits 2 with the message. Extra arguments after font or sheet give usage. Parsing inside tables_set_weight should also be pinned down: a missing "=", an empty value and a non-numeric value. How it handles those still needs checking.